Part of the goods-receipt and booking-situation code fails the formatting style the rest of the project follows. Some lines run past the column limit, such as the SALVA_CARICO_MERCE declaration, and some trailing comments on struct members don't line up. I want these files reformatted to match the project style so formatting checks pass and later diffs only carry real changes.

In this header, the trailing comments on SITUAZIONE_TITOLO_CARICO are misaligned. DA_RITIRARE is the longest commented member name and the others sit one column short. In ESITO_CARICO_MERCE the comments are padded much further than the longest member needs. The SALVA_CARICO_MERCE declaration runs past the wrap width the formatter enforces elsewhere. Nothing here affects behaviour. It is only layout that the automatic formatter would rewrite, so until it is fixed every unrelated edit will pick up whitespace noise. The fix is to run the formatter, probably clang-format, rather than hand-editing, so alignment and wrapping come out exactly as the configured rules say. The member comments get aligned one space past the longest commented declaration. The declaration is wrapped, with the continuation lined up under the opening parenthesis.

The same pass touches the matching implementation file, which must wrap SALVA_CARICO_MERCE's definition identically. It also touches the verification header, where the OSSERVATORE_VERIFICA comments are realigned and CORREGGI_GIACENZE_PRENOTAZIONI is wrapped, and the booking-situation tests, where long EXPECT lines and designated initialisers are reflowed. Names, types, defaults and signatures must stay as they are. The existing tests passing unchanged is the check that nothing semantic moved. There is no new test to write, though a format check in CI would keep this from happening again.